The test's per-test cleanup loop, which wipes the document tables before each case, draws a compiler warning: its loop variable binds a reference to a temporary built from each table name. The test build should be warning-free, and the cleanup should still wipe the same tables.

In DocumentListTest::init the loop runs over a braced list of string literals, which deduces an initializer list of const char pointers, but the loop variable is declared as a const QString reference. Each pass therefore builds a temporary QString and binds the reference to it. Compilers probably flag this as a range-loop construct warning, and under warnings-as-errors it would stop the build. The obvious alternative is to spell the list as QStringLiteral entries, but that adds noise to six names. I prefer to iterate const char pointers directly and convert only at the point of use, with QLatin1String in the arg call. The table names are plain ASCII, so Latin-1 is exact. The rest of init, the trigger drop and the seed inserts, stays the same. No new test is needed: the existing tests pass only if every table is still cleared before each case.